The pack tool paints the pictures and builds the meshes for the game's data folder, but it produces no sounds. The game needs launch, burst, split, death, win and draw effects, computed from fixed seeds like everything else, so that every run writes identical bytes.

Right now main in the pack tool paints each picture into data/ and onto the contact sheet, calls writePackMeshes(data), writes the sheet PNG, and exits with 1 if any step fails. Nothing puts sound files into data/. A test in another file expects data/sounds/ to hold launch, burst4 through burst32, split, death, win and draw as 22050 Hz WAVs. Each one starts and ends near silence and peaks above 40% but below 97% of full scale. The bursts grow longer and louder with size, and all the files together stay under 1 MiB.

I will keep synthesis in its own unit, PackSounds.h, with a writePackSounds(data) entry point, just as the meshes have theirs. main then stays a short list of steps. I chain it the same way, ok = writePackSounds(data) && ok, so a sound failure still lets the sheet get written and only changes the exit code. The header comment needs to say that the tool now synthesises sounds too. The new unit has to use fixed seeds so its output bytes are deterministic.